When vantrel runs on the bundled example's families with their cases and controls at marker D1S103 (`--dom`), H3's maximum ties with the other hypotheses and sits on the unlinked bound. H3 still searches off that tie. That search is the same one H2 already makes, and it is already among H3's starts, so it only adds about 21 likelihood evaluations. H3 should skip this redundant search and keep the same maximum (about 872.1385). The extra evaluations are wasted time on ordinary inputs.

The test helper `estimatesOf` reads three numbers from the line two below each hypothesis header: −2 ln L, the iteration count and the evaluation count. It then reads θ as well. Right now the iteration and evaluation counts go into local variables and are thrown away, and `Estimate` keeps only `minus2LnLike` and `theta`. So no test can say how much work a hypothesis took. Doing the same work twice is invisible to the tests as long as the optimum comes out right.

The problem is in the search: when H3's tied optimum is on the unlinked bound, it still starts a search off that tie. From that point the search is H2's own search, and it is already among H3's starts. I plan to make the search skip that case. That fix probably lives in the search code, which I still need to look at. Since the outcome is the same maximum with fewer evaluations, the test cannot check only the likelihood. So I am adding an `evaluations` field to `Estimate` and having the parser read the evaluation count straight into it. The iteration count stays a local and is still discarded. The parse order is unchanged, so existing tests still get the same likelihoods and θ.

The new test copies families.ped, markers.map, cases.gt and controls.gt from examples. It runs vantrel with `--post`, `--dom` and `--marker D1S103`, using the same map for both the case and control sets. It asserts exit status 0 and that all four hypotheses are reported. It then checks that H3's −2 ln L is within 1e-4 of 872.138548, the value a thorough search from 80 starts reaches, so skipping the search costs no accuracy. Finally it checks that H3 uses at most 75 evaluations, which catches the redundant 21-evaluation search if it comes back. A comment on the test records why these values were chosen.